The copy-pass benchmark does not measure what users actually wait for. It runs the converter's initial scan inside the benchmark's own process, so it leaves out process start-up and everything up to the converter's summary. It also compares the up-to-date case with a hand-written stat walk rather than a real system tool, and it only tests a single tree size. I want it to time the real converter program, from launch to its "Processed:" summary, against `cp -a` and `find`. It should cover both a 20,000-file and a 100,000-file tree, so we can check the 1.3 and 1.5 targets as users would see them.

Today the benchmark links the converter's own code. It sets `g_WatchPath`, `g_BackupPath` and `g_DestinationPaths` by hand, builds a `ConverterSetup`, and calls `RunInitialScan` with `std::cout` redirected into a string stream. Its reference for the up-to-date pass is `PlainStatWalk`, which walks the source with `recursive_directory_iterator` and stats each file and its output path. That leaves out a lot. Loading the program, parsing arguments, setting up root folders and whatever else runs before the scan are never counted. The globals are filled in differently from the way the program fills them from its command line. The stat walk is our own code, so a ratio against it says little about where we stand next to the system's tools. There is also just one tree size, 200 folders of 100 files, with a first argument that can replace it.

I want to start the real executable as a child process each round. The converter keeps running as a watcher after its first pass, so I can't wait for it to exit. I'll read its stdout through a pipe and stop the clock when a complete line containing "Processed:" arrives. After that I send SIGTERM, drain the pipe until EOF so the program never blocks writing while it shuts down, and reap it with `waitpid`.

The pipe is opened with `O_CLOEXEC`. The child gets the write end through a `dup2` file action, and the parent closes its own copy, so EOF does arrive. Stderr goes to /dev/null. The child runs in a scratch `cwd` folder under the root so its log file does not end up in the source or destination tree. If the program ends without printing the line, the benchmark exits with an error rather than reporting a meaningless time. Errors are still detected by looking for "Errors: 0 /" after the marker, as the in-process version did.

The text buffer keeps only a short tail once it grows large, so a marker split across two reads still matches. Whether the converter flushes stdout promptly when writing to a pipe needs a look, because the timing depends on that line arriving as soon as it is printed.

For the up-to-date reference I'll run `find SRC DST -printf "%T@ %s\n"`. That is a real tool that lists both trees and stats every entry, so it does at least the work any up-to-date check must do. The `cp -a` side keeps using `posix_spawnp`, now through a shared spawn helper that also silences output.

The arguments become a list of folder counts, defaulting to 200 and 1000, which gives 20,000 and 100,000 files. Each size gets its own tree and its own printed lines. I keep the lower-case root and the best-of-`kRounds` alternation.

Because the benchmark no longer links the converter, the include of `ConverterSetup.h`, `FileUtils.h`, `Globals.h` and `platform/Path.h` go away, and so does `ProgramPath`. The build then has to define `VO_CONVERTER_EXE` as the converter's path and probably drop the library links for this target. An environment variable, `VO_CONVERTER`, overrides that path so another build can be compared.

Running the benchmark itself is the check. Both sizes should print sensible ratios, and no size should carry an error note. The no-op start should come out well below the first pass, which shows the destination was really up to date. The path-lookup work going on alongside this, the faster up-to-date checks, is what these ratios are meant to judge.